When a part picture or sheet picture is very large, for example an unplaced part of 1e8 by 1e8, painting its material texture takes far too long, because the whole picture gets tiled even though only a small part is on screen. Painting a picture should cost only as much as the part of it that is visible. The view should stay responsive.

Today TileTexture takes the picture's full size and loops over it from (0,0) in steps of the tile width and height, drawing every tile. The gray fallback for a null tile also fills the whole size. PartPicture::paintEvent and SheetPicture::paintEvent both pass size(), so a huge widget means an enormous number of drawPixmap calls, even when the paint event covers only a few pixels. I'll change TileTexture to take the exposed rectangle instead. Both paintEvents can pass e->rect(), which means including QPaintEvent in those files. Clipping on the painter alone would not help, because the loop itself is the cost.

The tiles must stay on the grid anchored at the picture's top-left corner, so a partial repaint lines up with a full one. I'll round exposed.left() and exposed.top() down to a multiple of the tile size. With % that is only correct for non-negative coordinates, and paint rects inside a widget are non-negative. The loops run while x and y are <= right() and bottom(), since QRect's right and bottom are inclusive. The null-tile fallback should fill just the exposed rect. A test should build a view with a 1e8 by 1e8 unplaced part, check that its picture is clamped to kMaxUnplacedSide, and check that grab() returns a non-null image, logging how long it took.